Form pictures currently pick their fonts from whatever fontconfig setup a caller points them at. Each test has to pass the project's fonts.conf through the picture options, or the output varies from machine to machine. Form pictures should render with one fixed font set by themselves, so callers no longer need to configure it.

Right now TPainter::Layout builds its own Pango layout. It maps the font name through PictureFontFamilies, using the code page from FontCodePage, and resolves fonts through the fontconfig that UseFontsConf set up. It relies on TPictureOptions::FontsConf, which the three-language option-form test fills with the fonts.conf under the source tree. Text drawn on controls probably needs the same family mapping, size and hotkey stripping. So I'll move that logic into a shared control-font module. TPainter will hold a context from NewControlTextContext, refresh it from the cairo context, and get its layouts from NewControlTextLayout. Accelerator handling goes through StripHotkey, which replaces the hand-written loop. With the pinned font set, FontsConf is dropped from TPictureOptions. UseFontsConf stays for toolkits that read the machine's fontconfig.

The painter now owns a GObject context, so I unref it in the destructor and delete copying to avoid a double unref. The test calls SaveFormPicture without options. It should still check that the file is over 1000 bytes and that lblToday ends at or before edPrintDate's left edge. Other callers that set FontsConf still need a look.